When a folder is added with its subfolders searched, the summary should also list files in those subfolders that have other extensions, not only the ones at the top. A camera card puts sidecar files such as thumbnails beside its clips. Each skipped file should appear with its path relative to the chosen folder, so users can tell which ones were left out and where they are.

The folder-adding test builds a camera folder with clips, a song, notes.txt and a fifo. It expects the "with sub folders" case to report "6 media files added!" followed by the same other-extensions note as the top-level case, which names only notes.txt. No file with another extension sits in a subfolder, so nothing checks how such files are reported once the search goes deeper. I still need to look at the scanning and summary code to see whether subfolder leftovers are counted and named at all. It may name them only by bare file name, which would be ambiguous when several folders hold similar names.

I'll add DCIM/100CANON/MVI_0001.THM next to the MOV clip, which matches what a real card holds. The subfolder case then expects "2 files with other extensions: notes.txt, DCIM/100CANON/MVI_0001.THM" followed by the fifo note. This pins down three things: the count includes subfolder files, top-level entries come first, and the path is relative to the chosen folder with forward slashes. The top-level and "again" cases keep the shared other note, because a search that stays at the top must not pick up the THM file. If the summary code builds names from the bare file name, I'll change it to use the path relative to the chosen folder.